The simulate tests work out by themselves where a saved game keeps the two words that loading it changes: the frame's session state and the load count. To do this they skip a hard-coded 72 bytes and then re-parse the frame. That knowledge belongs with the document, so it is wanted there. Callers also need a way to tell whether two saved games are the same except for those two words, for example when comparing a game before and after it was reloaded.

Right now the test helper LoadWords opens a CMemoryStream on the saved bytes and reads past a fixed 72-byte head. It then serializes a CFrameState and takes the stream position as the load count's offset. It gets the session state's offset by subtracting the size of the archived player name and one more word. This works, but the 72 is a magic number tied to the file layout, and any other caller would have to copy the whole trick. I am moving it into CVDoc as a static LocateLoadWords. The head size there is written as kFileHeaderSize plus two int32 words, so the layout lives with the code that writes it. The offsets still come from what CFrameState::Serialize actually consumes, so I don't hard-code the frame's own size.

Bytes that are not a saved game must not throw out of this function. I wrap the parse in a catch-all and return false. I also return false when there is no room for a load count word after the frame, that is, unless loadCount plus sizeof(int32_t) is within the buffer. Beside it I add SameApartFromLoadWords. It requires equal sizes, a successful locate on both buffers, and identical offsets in both. It then compares byte by byte, ignoring the four bytes at each of the two offsets.

After that, the test's LoadWords only needs to call LocateLoadWords and expect it to succeed. Tests should check that two identical saves compare equal, that a change in either masked word is still accepted, and that a change anywhere else or a truncated buffer is rejected.